Our own central-directory field (id 0x564f) records only when an entry's contents were last checked. Nothing records a checksum of the entry's data as stored. So the only way to tell whether a stored entry is damaged, for example after it has been copied, is to inflate it and compare its CRC. That is slow on large archives. We want the packer to record a checksum of each entry's compressed data, plus enough to recognise when another program has replaced that data. Archives written by earlier zip.exe versions must still read correctly, and later versions should be able to extend the field.

Today the header declares kCheckedAtFieldId and a pair of functions, EncodeCheckedAt and DecodeCheckedAt. They write and read a single little-endian int64 of seconds. The decoder returns nothing unless the field is exactly 8 bytes long. That strict length check has two effects. Any growth of the field would be invisible to the current reader, and there is no room for anything but the timestamp. To check stored data without inflating, I need a CRC-32 over the bytes as they sit in the archive. The packer already passes those bytes to libzip, so the writer can sum them there, probably with libdeflate_crc32.

A bare stored CRC is not enough on its own. Another zip tool might rewrite an entry's data but carry our unknown extra field across unchanged. The checksum would then describe data that is gone. To guard against that, I record the entry's own CRC and compressed size next to it at the time the checksum is taken. A reader compares those with the entry's current values and ignores the checksum on a mismatch. The layout is checked_at (8 bytes), stored_crc (4), crc (4) and compressed_size (8), 24 bytes in all, under the same id. I return both parts in an OwnField with optional members. The checksum is a StoredChecksum with a defaulted operator==, so comparing it is trivial.

The decoder accepts exactly 8 bytes, which is the old form: checked_at only, no checksum. It also accepts 24 bytes or more, reading the first 24, so later versions can append fields. Every other length yields an empty result, including 9 to 23 bytes. EncodeOwnField always writes the full 24-byte form. I put the format description in the header because it is the only place a future reader will look.

Callers change along with this. The archive writer currently calls SetField with EncodeCheckedAt, and it needs to write the new field once the stored CRC is complete. The new copy check has to decode the field and compare it. Any other users of the old functions still need a look.

Tests should pin down several things. Encode followed by decode should round-trip, including a negative checked_at. The byte offsets and little-endian order need fixing in place. An 8-byte field should give checked_at with no checksum. A 24-byte field and a longer one should both decode fully. Lengths such as 0, 7, 9 and 23 should give nothing.